The name of the property that holds the clock's seconds left, "secondsLeft", is private to the label's source file. Code that sets the clock, such as the window, has to repeat the string by hand. The name should be shared from the label's header so the two places can't drift apart.

Right now the property name lives in an anonymous namespace in the label's .cpp. TimeLeftLabel's constructor uses it to seed the property with 0LL, and SecondsLeft() uses it to read the value back. The window's clock sets that property from outside. Because the name is private, any outside caller probably spells out "secondsLeft" literally. A typo there would fail silently: the Qt property would go stale and the readout would stop updating. I'll move the constant into the class as a public static constexpr const char* in the header, with a doc comment saying the window's clock sets it. Then I'll delete the file-local copy and qualify the uses as TimeLeftLabel::kSecondsProperty. That qualification makes it clear the name now belongs to the class.

A free function or a typed setter would be an alternative, but the value is read through a dynamic property, so the real need is to share the name. The string and the default value stay the same. Next, I need to find the outside callers, most likely in the window code, and switch them to the constant. A test should set the constant's property on a label and check that SecondsLeft() returns that value.